The month trace code for the timecard calculation is hard to follow. The hourly day trace runs one long stretch that reads the punches, writes the notes, splits worked minutes into the three bands, and rounds and prices them. The month entry point holds both the hourly and the daily month logic inline, with an early return between them. Please break this into pieces that can each be read and checked alone. Every trace, its notes, cells, spans, totals and month sums, must come out exactly as it does now, for both pay schemes.

Right now TraceHourlyDay does everything for one hourly day. It returns an empty trace for an incomplete row. Then it reads clock-in, break start, break end and clock-out, builds the WorkedRanges, and adds the break note when the pattern is "1111". It adds the next-day note when the last worked minute is past 1440. After that it walks each range to cut stretches at the band bounds, rounds and prices each band cell, gathers every span into the total cell, sorts those spans by start, and pushes the cells that the work type uses. TraceMonth has the same problem one level up: the hourly branch builds the band bounds, traces the days and fills three SumTrace entries before it returns early, and the daily tail has a nested loop that builds each class sum inline.

Nothing here is wrong. The problem is that each step can only be read in the middle of all the others. I'll split along the boundaries the code already marks with its comments. The stretch-cutting loop becomes a function that takes the bounds and the worked ranges and returns the three band CellTraces. Its comment about minute t ending at t goes with it. Rounding, pricing and the total become a second function that fills the trace from the bands. It takes input and row; the row is probably still needed by the pricing part that I am moving unchanged. With that done, TraceHourlyDay only parses the punches, writes the notes and calls the two. The wages reference and the local wt are now used only for the unused-column check, so that check reads wages.WorkType inside the pricing function.

For the month I'll add one function per scheme and make TraceMonth a plain if/else on payScheme == 2. The result, rules and days.reserve setup stays in TraceMonth ahead of the dispatch. In the daily path the body of the inner loop becomes a function that builds one class sum for either weekdays or holidays. The loops keep their order, weekdays first, then holidays, and classes in the order of result.classes, skipping the unused ones. So trace.sums comes out in the same order. I could have merged the hourly and daily sum building into one generic routine, but the two differ too much. Bands count cells by column offset from kBand1Column, while classes filter on the holiday flag and look up cells through FindCell. A shared routine would hide that difference rather than make it clearer.

Some things must not move. The incomplete-row early return stays first. worked.ranges[worked.count - 1] is still read only after that return, so an incomplete row still never reaches it. In the daily month, every day must be pushed into trace.days before any class sum is built, because FindCell reads from trace. The new function keeps the day loop ahead of the sum loops. The hourly band sums must also be counted after all days are traced, and that order is kept too.

Callers don't change, because TraceMonth keeps its signature and every new function sits in the anonymous namespace. The other changes going in at the same time, to the month calculation and the band counter, are separate reworkings. Nothing in this file depends on them beyond MakeBandBounds and WorkedMinutes, which I am calling exactly as before.

A test should fix the full trace for both schemes and compare it field by field: notes, cell columns, shown values, span order in the total, and the days, daySum, minutes and yen of each SumTrace. It should include an hourly day with a break, a day whose clock-out passes midnight, an incomplete row, a work type that leaves a band column unused, and a daily month that has both weekday and holiday sums. That last case checks that the sum order holds.